When the flowsheet example meets a malformed model, it only prints "flowsheet: cannot read FILE (see the error log)". The user then has to search the log to find out where the file is broken. It should instead print the file, line, column, the parser's description and its result code, in the usual compiler style, on stderr.

Separately, when creating the top entry fails, as it does when memory runs out, the module should say "out of memory", exit with status 1 and free everything it allocated, its solver included.

Today ReadModel passes a plain SAXErrorHandlerImpl to the parser. That handler writes each error to the log, but the program keeps none of it, so all main can report is the generic "cannot read" line. I plan to subclass the handler and override fatalError. The override still calls the base so the log line stays. It also saves the locator's line and column and the description, converted and cut at its trailing line break. The result code is a 32-bit value held in a long, so I print it through uint32_t to get 0x80040207 rather than a negative number. In UnreadableModelFails the stderr expectation becomes "flowsheet: FILE:1:27: error: mismatched tag (0x80040207)", and the check for the log line stays as it is.

The out-of-memory path needs a test that proves nothing leaks. I make FITopEntry::Create fail by preloading a test library, tests/libqorutils_create_fails.so, and I run the program under valgrind with full leak checking. With --error-exitcode=99, any leak turns the status into 99, so the status must be 1 and stderr must be exactly "flowsheet: out of memory". I set LD_PRELOAD only for that run and unset it afterwards.

Valgrind cannot run an ASan-built binary, so the test skips when the sanitizer is on. GCC signals the sanitizer with __SANITIZE_ADDRESS__ and Clang through __has_feature. The __has_feature check sits in a nested #if so that compilers without it still preprocess the file.